The command-line report tool can finish with status 0 when something went wrong. A job-file line with a bad date is dropped and the run continues. Its messages begin with "ошибка:" rather than the program's name, and the wrong-password message does not say which file it concerns. Bad --objects input gets the usage status. Control characters in messages and paths can break lines on the terminal. Status 0 should mean the workbook was made exactly as asked, and every failure should give a non-zero status with a one-line reason that names the program. A --version option is also wanted.

Today the report command's tests pin down the old behaviour. Errors on stderr start with "ошибка: ". A job file with an undecodable date prints the message, drops that line and exits 0. "--objects 7,x" exits 3, the same status as an unknown option or a missing settings file. This means a script calling the tool cannot tell a complete workbook from one that silently lost an interval. It also cannot tell a bad request from a bad invocation. I want the tests to state the new contract first: status 0 only when the workbook matches the request.

The console services are where this starts. They now count error-kind messages, so a run that showed any error is not treated as success even if it wrote a file. That is why the NUL case expects status 3 "because an error was shown" while stdout still carries the saved folder's path. Error lines take the program's name as their prefix. Warnings and questions keep their kind after the name. The wrong-password case becomes an exact match: the message once, then a second line giving the database path. Checking the exact string catches both a doubled prefix and a missing file name.

Job files get stricter. A bad date, a missing file, a reversed interval, a zero-length interval (same start and end) and a line naming an object the log lacks each refuse the whole request. Each case must give status 1, put the job file's path somewhere in stderr and print nothing on stdout. The decode tests in the other file agree: a reversed or empty interval fails with the same message as the main interval, plus the object number and file. Those tests also need their form pickers set to a valid interval so that lines taking the window's dates stay accepted. "--objects 7,x" moves to status 1 because it is a request the user got wrong, not a malformed command line. For objects absent from the log, I want every missing number listed, not just the first. The test expects "5,12", which is probably sorted.

Dates: --from and --to accept the ISO forms as well as the dotted one. The test feeds a date-only bound and a "T" form, then an impossible 2024-02-30. The error must name "--to: ", quote the bad value and list the accepted forms, checked through "гггг-мм-ддTчч:мм". Running with no options should tell the user which settings file and database were used, so a bare run explains itself.

For output folders, a named folder that cannot be written must give status 3 with "Отчет не сохранен" and nothing on stdout. I cover three ways: the folder is a plain file, it sits under a plain file, and its name is 300 characters long. Nothing may be saved anywhere else. I point HOME and XDG_CONFIG_HOME at a test-owned directory and check that it was never created, which catches a fallback into the documents folder. I prefer this to mocking the path resolution because it exercises the real binary.

Escaping: a NUL in a job token must reach stderr as "\x00", and a newline in the folder name must be printed as "\x0A". Stdout must hold exactly one newline. Building the job file from an explicit length keeps the embedded NUL. Finally, --version prints "vedograf-report " followed by VEDOGRAF_VERSION. The test includes the shared version header so the number stays in one place, the same header the GUI caption and the workbook metadata now use instead of the hard-coded 1.8.3. The algorithm header is needed for std::count.